When a product is installed with a file list that puts a file under "<Program Files>", uninstalling that product should remove the file and its folder under C:\Program Files. Today nothing checks that the uninstaller resolves "<Program Files>" to the same 64-bit folder the installer used. If it resolves it differently, the file and folder are left behind after uninstall.

In the shared-files uninstall test, the second install of "Plove Seven" version 2.0 goes only into C:\Plove Shared\. Running QuietUninstallString then checks that app.txt and shared.txt are gone from there. Nothing in the test writes outside the install folder, so a mismatch between how install and uninstall expand "<Program Files>" would pass unnoticed. The 64-bit Program Files folder and the x86 one are easy to mix up, probably through a 32-bit process view or filesystem redirection.

I mean to give the second install a [CopyFile] section. It copies shared.txt and also <Program Files>Plove Seven\notes.txt. That exercises the macro in a real install, and the test asserts that C:\Program Files\Plove Seven\notes.txt exists afterwards, so a wrong expansion at install time fails early. After the uninstall, I also expect C:\Program Files\Plove Seven itself to be gone, not just the file, so the empty folder is cleaned up too. The uninstall-side expansion may need fixing so it matches the install side. I still need to check that Product accepts a file-list argument in this form.